Two places in the GTK frame need to know when a page's web process has caught up: one waits for a page to receive a bridge answer, and the other waits before ending web processes at shutdown. Each does this with its own copy of the same trivial-script round trip and its own hand-written async callback, and the two copies have already drifted. One runs the script in a separate world and the other in the page's own world. Both cases should use one shared way of doing this, so they behave the same and any fix lands in both.

Right now `esperar_la_llegada` sends the script "0" with `webkit_web_view_evaluate_javascript` in the world named by `MUNDO_DE_LA_LLEGADA`. When it finishes, `al_confirmar_llegada` unrefs the value, frees any error, resets `tras_llegar` and deletes the heap-allocated `shared_ptr<Llegada>`. In the other file, `terminar_procesos_web` does almost the same through `al_correr_el_guion`, which sets a `shared_ptr<bool>` flag. It passes nullptr for the world, so its script runs where the page can see it. The two differ in small ways for no clear reason, and each manages raw `new`/`delete` of its callback data by hand.

I want one helper in its own header, `al_volver_el_guion(vista, callback)`. It sends the script and runs an arbitrary callable once the evaluation returns. That is better than keeping one of the existing callbacks and exporting it, because the two callers need different continuations: one resets `tras_llegar`, the other sets a flag. A callable lets each caller capture what it needs, whether the `Llegada` or the `corrido` pointer, with no `void*` casts at the call sites. Which world the shared script runs in is now one decision in one place. I mean to keep it out of the page's sight, as the old comment on the arrival script said. Because the world name moves into the helper, the constant leaves this file, and the comment here shrinks to the ordering argument only.

The edge cases matter. Both old callbacks acted even when evaluation failed, and the helper must keep that. If the web process is gone or the script errors, the callback still has to run. Otherwise `terminar_procesos_web` would sit in `atender_el_bucle_hasta` until its limit. The captured `Llegada` also has to be released after it runs, and the callback must run exactly once. The timeout path through `al_vencer_la_llegada` still holds its own reference and resets `tras_llegar` independently. Resetting twice is harmless.

A test should pin down three things. The callback fires exactly once after an evaluation completes. It also fires when the evaluation errors. Its captured state is destroyed afterwards, which can be checked with a weak_ptr on the captured object.